The desktop host is moving to load a screen's Qt Quick window, item and QML engine only when a view first needs them, and to let them go when the last screen's window closes. The support screenshot tests still reach a screen through the host's own lookup. That lookup will no longer hand back the Qt Quick screen directly. The tests need to keep finding the spinner and the answers' links on a screen once this lands.

This test takes its screen from platform::desktop::QmlScreenHost::screenOf(view) and reads rootItem() from it. It does this in the spinner() helper and in the section-open test that collects links. From the other tests moving with this work, screenOf will return a QmlScreenContent. The QmlScreenView and its engine will come only when the view first needs them. Calling rootItem() on the old result then stops making sense. I don't want each test to unwrap the content and force the Quick side into being on its own. I would rather use a shared test helper, quickScreenOf, from support/QuickScreens.h, which the onboarding, shortcuts and window-manager-close tests also switch to. This file only needs the include swapped and those two call sites changed.

quickScreenOf probably brings the screen into being when it is asked for, which is what these tests want. The spinner lookup still has to cope with a null screen. The link test still has to assert on it. I will keep the QmlScreenHost include because the file may use it elsewhere; that still needs a look. The host test should pin down that the engine is absent until quickScreenOf is first called.